The interface lists and labels group interfaces by a category number that looks the same as the one the slot and store operations take, but means something else: 1 is every output module there, not a bus interface. Callers mix the two up easily. The two kinds of category should be impossible to confuse.

Today the `cat::` namespace holds plain `int16_t` constants, and the slot and store operations such as `NewInterfaceSlot` and `StoreInterface` take those values. In `cat::`, 1 is a bus interface (`BusInterfaceAlt` sits beside `BusInterface`). `NumberedLabel`, `AddInterfaceRows` and `InterfaceExists` group interfaces differently. For them 1 is all output modules, and 5 is relay, dimmer and motor modules together. Both kinds travel as bare `int16_t`, so passing a `cat::` constant to a list function compiles and silently picks the wrong group.

I'll add a scoped `ListCategory` enum next to `cat::`, with its own values from `BusInterfaces = 0` to `Other = 11`. I'll also add a comment explaining how it differs from `cat::`. Being an `enum class`, it doesn't convert implicitly, so the compiler catches mix-ups. Retyping the `cat::` constants instead would touch every slot and store caller for no gain. After this, the three list functions and their callers still need to take `ListCategory`, and every call site needs a look to confirm which meaning it intended. Tests should pin down that `OutputModules` lists every output module and that `OutputInterfaces` covers relays, dimmers and motors together.